Socket-level tests are scattered and overlap. The response writer's tests open real socket pairs and threads to check file delivery and a peer that hangs up, while the socket sink's own tests cover much the same ground. Both lean on a shared socket-pair helper. Everything that only a real socket can show should be tested in one place, next to the socket stream and sink: the time limits against a slow peer, files of every size arriving whole, and a departing peer raising no SIGPIPE. The other suites should stay on in-memory sinks, so each check has one obvious home.

Right now the socket stream test file uses `testing::SocketPair` from a shared `server/socket_pair.h`. The response writer test file pulls in the same helper, plus `<signal.h>` and `<thread>`. It needs them for two tests that are really about the socket: `ResponseWriterOverSocket.SendsFilesOfEverySizeWhole` and `SurvivesAPeerThatLeavesMidFile`. The socket file already has `FailsQuietlyWhenThePeerIsGone`, which checks the `MSG_NOSIGNAL` path of `writeAnswer`. So the SIGPIPE story is split across two files, and so is the knowledge of how a socket pair is built.

I'll move both socket tests into the socket stream/sink file and make that file the only user of a socket pair. Because nothing else needs the pair, I'll define a small `SocketPair` class locally instead of keeping a shared header. It creates an `AF_UNIX` stream pair with `SOCK_CLOEXEC` and runs `configureClientSocket` on the server end, the same setup an accepted connection gets. It owns a `ManualClock` and a `SocketByteSink` on the server fd, and `readAll` drains the peer until the server end closes. The members are declared in the order `server`, `peer`, `clock`, `sink`, so the sink is built after the fd and the clock it refers to exist. A private delegating constructor takes the array from `connectedPair()`, which keeps `server` and `peer` as plain `UniqueFd` members. The shared header and its build entry probably go away once no test includes it, and that still needs checking.

The file-size test keeps sizes that sit on either side of the point where small files are read whole and larger ones go through the kernel's copy: 0, 1, 65536, 65537, and 1 << 20. The 300000 case adds nothing that 65537 and 1 MiB don't already cover, so I'll drop it. The Content-Length check will use `parseHeader` from `http_framing.h` directly, because the `header` helper belongs to the writer's test file. Each iteration writes on a thread and then resets the server fd, so `readAll` ends and `splitAnswer` gets the whole answer.

For SIGPIPE I'll fold the mid-file case into `FailsQuietlyWhenThePeerIsGone`. It already covers `send` against a peer that is gone before anything is written. I'll add an 8 MiB file sent on a writer thread: the test reads the first bytes, closes the peer, and then the writer checks with `sigpending` that no SIGPIPE is left pending on its thread. The comment should say what the test guards. `send` and the kernel's file copy each keep SIGPIPE away by their own means, and without either one the test process would die there. It's one test about one promise, so both halves belong together.

While I'm here, the time-limit table in `ReadsWithinTheRequestTimeLimits` carries a `name` string in every row. That makes the rows wrap badly, especially the body rows that repeat `bodyReadTimeLimit(bodyBytes)`. I'll hoist that into `bodyLimit`, drop the names, and report the row index and byte index on failure. The rows stay the same. Silence up to and just past `readSilenceLimit`, the header block up to and 1ms past `headerReadTimeLimit`, and the body up to and 1ms past its limit still pin the exact edges. The write-limit test just loses a redundant `inTime` local.

After the move, the response writer file keeps only in-memory checks. Its includes of `signal.h`, `thread` and `socket_pair.h` go, along with the `SocketPair` using-declaration. Other suites are being trimmed in the same spirit, with the Host and limit checks left to the reader and framing tests. The socket tests should pin three things: exact byte-for-byte delivery and Content-Length for every size, `writeAnswer` returning false against a closed peer, and no pending SIGPIPE after a file send is cut off.